The include list at the top of this viewer test file is out of order. Project headers from imaging, viewer, plainview and platform are mixed in among the common ones. The block should be in plain alphabetical order so it is easy to scan, diffs stay small, and any include-sorting check passes.

Right now the file mixes its include paths: "imaging/imaging.h", "viewer/panelbutton.h", "plainview/plainviewer.h" and "platform/scriptedplatform.h" are interleaved with the "common/..." headers. The "viewer/texts.h" and "viewer/viewermodel.h" includes already sit at the end. The ordering follows no rule, so a reader cannot tell at a glance whether a header is present, and new additions land wherever. I'm sorting the whole block as one alphabetical run by path: the common headers first, then imaging, plainview, platform, and finally the three viewer headers together.

I'm keeping them as one group rather than splitting them into blank-line-separated sections per directory. The existing block has no separators, and a flat sort is what a formatter's include sorting would probably produce. Nothing is added or dropped, so behaviour should not change. The only risk is a header that silently depends on an earlier include. A rebuild of the test target will show that, and the existing tests need to compile and pass unchanged.